A save that is killed partway leaves a stray temporary file beside the settings file, and these pile up across runs. At startup the emulator should remove such leftovers from killed saves, but not another emulator's save still under way or files the user keeps there.

Saves now probably write a temporary sibling of the settings file, with a random suffix, and rename it over the file. A kill between those two steps leaves the sibling behind, and nothing ever clears it. Startup is the place to clean up, because by then nothing of this run is saving yet. Two kinds of sibling must survive. The first is a fresh temporary file, which may belong to a second emulator on the same folder that is mid-save. So a sibling is removed only if it is old enough to be abandoned. The second is a user's own file, such as ".backup". That name is also six characters, so matching on suffix length alone would catch it. The match has to follow how the save names its temporary files.

The test should pin three files. A sibling backdated by an hour goes. A fresh random one stays. The user's ".backup" stays. The folder must exist before started() runs.